When a global-parameter text file holds a line that fits no pattern of its section, the reader silently skips it. A copy that stopped mid-line is one way this happens. The parameter then stays undefined, and the first expression that uses it takes the blame, which sends users hunting in the wrong place. A line that does not parse should make the reading fail, and the message should name the file, the line number and the offending text. Blank lines should still be passed over. When no parameter file exists at all, or the XML file cannot be read, the message should name that file.

Today `WalkTextFile` hands each non-header line and its section to a callback. In `GPTextReadFile` that callback calls `ParseLine` and simply returns when it gets null. A truncated line such as "kk Decay_rate 0.5 0 " therefore disappears without a trace. The whole read reports success, and the problem only surfaces later, misattributed to whatever expression references the missing parameter. The callers also get only -1 on any failure, with no way to say whether the file was missing, had a bad header, or the XML reader refused it.

I want one sentence for the user, with no newline, that names the cause. `WalkTextFile` needs to count lines, taking the header as line 1 and counting every line after it, including section headers. It passes that number to the callback and takes an optional `std::string* problem`, which it fills when the file cannot be opened or lacks the "# integer parameters" header. In the reading callback, a null from `ParseLine` on a line that is not all blanks sets `failed` and writes "…, line N: 'text' is not an integer/a real/a text parameter line." The quoted text is capped at 80 characters with "..." appended, so a runaway line does not swamp the message. A failing `GPParameterListAdd` also gets a sentence.

I could have added an out-parameter to the extern "C" functions, but that changes a C interface other code links against. I'd rather put the reporting versions in a C++ namespace, `zyr::runtime`, declared in the header (which then needs `<string>`). `GPTextReadFile`, `GPTextReadParameters` and `GPReadParameters` stay, each forwarding with a null `problem`. The XML-or-text choice currently inlined in `GPReadParameters` moves into the reporting function, so the system-level reader can call it and show the sentence. That caller is elsewhere and gets switched over too.

Several edge cases need care. A cut that lands inside a section header ("# r") is not recognised as a header, so it is judged as a line of the current section and reported as not an integer line. That is still correct and names the right line. Blank lines, meaning all `IsBlank`, stay ignorable. In `ReadGlobalParamTextFiles` the scoped .gp2 file used to overwrite `rc`, so a failed global file could be masked by a good scoped one. Now I only read the scoped file when the global one succeeded or does not exist. When nothing exists, `rc` stays -1 with an empty problem. That case gets the "is missing (and there is no … either)" sentence, naming the .zyrgp and .gp paths. An XML failure only says the file "cannot be read", because the XML reader gives no more detail here.

`AppendNames` (`GPTextReadNames`) still reads names leniently with "%s". It only needs the extra `long` in its callback signature. Its existing test used a "short line" as a deliberately junk line. Since the strict reader rejects junk lines, the test now uses a whitespace-only line instead, and the expected name count and the third name change accordingly.

Tests should truncate a valid three-section file at several points: inside an integer line, a real line, a text line, and a section header. Each case should check rc -1 and the exact sentence with line number from both the single-file reader and `ReadGlobalParamFiles`, and confirm `GPTextReadFile` also returns -1. Separate tests should confirm the whole file reads three parameters with an empty problem, and that an empty directory yields the missing-file sentence.